Undoing a failed or cancelled install deletes the program group it created outright. If another program has since put its own shortcuts into a group of the same name, those shortcuts are lost with it. The undo should delete a group the install created only while the group holds nothing but the install's own items. It should leave the group whole when something else has moved in. A group the user already had before the install must still be kept.

Today CreateProgramGroup calls a local ProgramGroupExists. That helper reads the Programs and Common Programs shell folders from the registry and checks whether a folder of the group's name exists. If none does, it journals the group with NoteProgramGroup(journal, name). The undo then calls DeleteProgramGroup on that name unconditionally. The journal records only that the group is new, not what the install meant to put in it. So at undo time there is no way to tell the install's shortcuts from ones another program added later under the same group name.

My fix is to record the titles of the items the group is about to receive, next to the group record. I build them in a small GroupItemTitles helper. It walks model.groupItems with StringListGet and takes the title half of each line through SplitGroupItem. NoteProgramGroup gains a vector of titles and writes an Item record per title before the Group record. The undo side learns those titles. Its new DeleteNewGroup finds the folder, checks GroupHoldsOnly against the titles, and returns LeftAlone if anything foreign is inside. Otherwise it deletes the group, falling back to removing the links directly. The existence check moves to a shared FindProgramGroupFolder, so the install and the undo agree on where to look and the local registry lookup goes. The uninstaller's own folder removal switches to the shared RemoveGroupLinks as well.

Edge cases to watch:
- A group with no items still records an empty title list, so the undo deletes it only when it is empty.
- A pre-existing group must still produce no journal record at all.
- If the Item records are unflushed and lost, the undo sees no titles and refuses to delete a non-empty group, which is the cautious outcome.

Tests should cover three cases: undo with only the install's links removes the group; a foreign link added to the group keeps it intact; and a group that existed beforehand is never journaled.